Under a real window manager the main window does not fully fit the screen on first show. It is fitted before the window manager adds its title bar and borders, so the frame can reach past the screen edge, most of all on small laptop screens or with large fonts. The whole window, frame and title bar included, should fit the screen it opens on.

FormShow calls FitToScreen once, right when the window shows. At that moment the window manager has probably not framed the window yet, so frameGeometry() still equals the plain geometry. Whatever FitToScreen computes from the frame leaves no room for the title bar and borders that arrive a moment later. A fixed delay would be fragile. I would rather watch the window's own Move and Resize events and fit again once frameGeometry().size() differs from size(). That is the signal that the frame exists. Without a window manager the frame never appears, so the watcher must not wait forever. I give it a limit of 3000 ms, after which it deletes itself, and it is parented to the window so it also dies with it.

The refit must not run inside the event filter, because FitToScreen itself moves and resizes the window. So I remove the filter first and queue the fit with a zero-delay single shot. If the frame is already there when FormShow runs, one fit is enough and I create no watcher. The fit is passed in as a std::function, which needs the <functional> include. The test should run the real window under openbox and check that the frame, title bar included, lies within the screen, also with large fonts. That test also stops moving the window to 0,0 after show, so the window's own fitting decides where it sits.